An ignored MQTT message's log line cuts the payload to 64 characters but prints the topic at full length. A peer can fill the event log with one very long topic. Topics in log lines should be bounded the same way payloads are, and other MQTT log lines, such as the one for retained commands, need the same treatment.

Right now IgnoredMessageText runs the topic through Printable whole, and only the payload is cut with substr(0, kShownPayloadLength) before Printable. Printable already turns control characters into "?", so line breaks are handled. The gap is length: the topic comes from the network with no cut. The link code will need the same treatment in new log lines, for example the one that names a retained topic it ignored and cleared. So I want one shared helper, MqttShownText, that cuts any network text to 64 characters and then makes it printable. I'll declare it in the header and rename the constant to kShownLength, since it no longer applies only to payloads.

Cutting before Printable keeps the order the payload already uses. If Printable expands a character, it does so only on the kept prefix. The header comment should describe the helper and say IgnoredMessageText shows its topic and payload the same way. A test should pin down that a topic longer than 64 characters comes out cut, and that control characters in the topic still show as "?".